The editor can rearrange parts on the sprite sheets but cannot change the sheets themselves. To add a new picture as a sheet, replace or remove one, or swap the 640x480 background, you have to rebuild the datafile with another tool and reopen the editor. That breaks the flow and loses undo. These should be ordinary edits inside the editor. Each one should be a single undoable step. It should be refused with a clear message when it cannot apply, for example when parts still use a sheet or a picture is too small. It should be saved together with the text files, all or nothing, and it should warn when the datafile changed on disk meanwhile.

Today EditorDocument holds a raw DATAFILE pointer handed in at construction. It never touches the datafile's contents. `apply` walks parts, sprites and animations. `touch` bumps editRevision only for records, catalogue and animations. `save` writes only the texts of the data files through AllOrNothingWrite, and `changedOnDisk` compares only those texts. So no path exists for editing entries, and none for saving them. `reload` simply reconstructs from the same `data` pointer.

I want the datafile's top-level entries to sit in the document as a DatafileContents, read at opening alongside the texts. I record the on-disk bytes so `changedOnDisk` can report outside changes to `files.data` too. If the read fails, I clear the contents and keep the error. Every sheet operation then refuses with that error rather than risk writing a half-understood file. Entries become a fourth list in DocumentEdit via `entryChanges`. That way undo, redo and merging reuse the existing `applyChanges` machinery. Going forwards, entries apply first and are undone last. Then a removed sheet and the part re-indexing it forces land in one step. `touch` needs a sheets mask that also counts as an edit.

The views need a drawable DATAFILE after every entry change. The library only loads datafiles from files, so I write the entries to a StagedFile beside the real datafile. I load from that staged path and own the result in `rebuiltData`, while `data` points at it. The staged file is never put in place. I keep `openedData` separately. Then `reload` can start from what was given at opening, and rebuild again if the document had already rebuilt, since the disk may no longer match the opened datafile. Rebuilding in place of mutating the loaded DATAFILE keeps a single source of truth: the entries that `save` writes.

For saving, I write the entries through the packfile routines into another staged file and read it back with `readBackProblem`, as the program would load it. Only then do I add its bytes to the all-or-nothing write, at the front. A failure at any stage returns an Outcome saying nothing changed and the edits are kept. After a successful write, I take `datafileOnDisk` from the written bytes and clear `datafileEdited`. I also thread a `beforeReplace` hook through to AllOrNothingWrite so tests can fail each file's replacement.

Several edge cases need care. Sheets are indices from 1 upward that must name a DAT_BITMAP entry; index 0 is the background. `removeSheet` refuses while any part uses the sheet and names those parts. Otherwise it decrements the sheet index of every part beyond it in the same edit. `replaceSheet` keeps the packing of the entry it replaces, while new entries follow `packsNewEntries`. `replaceBackground` enforces the minimum size from SheetRefusal. It inserts at 0 when the datafile is empty and replaces entry 0 otherwise. A document opened without a datafile gets `loadData` to build one from the entries.

The header needs the new methods and members, and DocumentEdit needs `entryChanges` counted in `empty()`. The window gets a Sheets menu that calls these. Tests should pin down several behaviours. Add, replace and remove each undo and redo to the original entries. Removal shifts later parts and is refused while a sheet is in use. Undersized backgrounds are refused. A failure injected on any file during save leaves every file untouched. An outside change to the datafile blocks save unless the caller overrides it. Reload after a sheet edit shows the disk's datafile.